The frame-driven tick object in the UI platform layer is called DisplayLink, but it is a manual-clock-driven frame timer, not a link to a display. This misleads readers of the platform layer, the tests and the benchmarks. Give it a name that says what it is, and have every caller, including this motion test helper, use the new name.

This test support header decides whether something still moves by asking platform::View::animationsInFlight() or platform::DisplayLink::anyRunning(). It then steps the run loop's manual clock by DisplayLink::frameInterval() until motion stops or the time limit runs out. The type itself ticks on frame boundaries computed from a shared frame interval. Its ticks are scheduled on the main run loop, so "clock" describes it better than "link". I'm renaming the class and its header to FrameClock and leaving its behaviour alone. anyRunning, frameInterval, setFrameInterval, create, start and stop keep their meaning.

Here only the include and the two qualified calls change. The loop logic, including the return of false when motion outlasts the limit, stays as it is. The other users need the same rename: ScriptRunner::settle, the effects test, the window host's include and comment, and the fling benchmark. The implementation's own comment about stopping "the link" should say "the clock". No new test is needed. The existing motion tests compiling and passing unchanged is enough to pin down that the rename keeps behaviour.